The POSIX file system implementation lives in one source file that keeps growing. It holds the descriptor guard, the folder-listing helper and the temp-name prefix. It also holds every PosixFileSystem method, including the clean-up of leftover temporary files and the byte-for-byte comparison of two files. I want that file split so related pieces can live in separate source files without copying the shared helpers. Behaviour must stay exactly as it is. The aim is a smaller main file that is easier to read, and room to add further POSIX sources later.

Right now the main POSIX file system source holds three shared pieces inside an anonymous namespace. One is the kTempPrefix constant, ".quorvel-tmp-". Another is the Fd guard, which closes its descriptor on scope exit and has a checked close() that reports late errors and ignores EINTR. The third is the readFolder template, which walks a directory, skips "." and "..", and returns the errno that stopped readdir. The same file also holds PosixFileSystem::removeLeftTempFiles and PosixFileSystem::sameBytesInOtherFile. Those two methods are a distinct concern: tidying up after a write that was cut short, and checking whether a package is already in place. I want them in their own source file.

The catch is that both methods depend on the anonymous-namespace helpers. removeLeftTempFiles uses readFolder, kTempPrefix and Fd. sameBytesInOtherFile uses Fd. Anything in an anonymous namespace is invisible outside its translation unit, so moving the methods as they stand would not compile. I could copy the helpers into the new file, but then two Fd classes and two prefixes could drift apart. A prefix mismatch is a real hazard: the clean-up would stop recognising the temp names that writeAtomic and moveNoReplace create. So I'll put the helpers in a small shared header under qv::posix. kTempPrefix becomes an inline constexpr and readFolder an inline template, so including the header from several sources causes no ODR trouble. Fd is already header-friendly because all its members are defined inline.

In the main file I'll include the new header and bring Fd, kTempPrefix and readFolder in with using-declarations at qv scope. The rest of the file, such as PosixOutFile's Fd member and writeAll's callers, then keeps compiling unchanged. The anonymous namespace stays for parentFolder, writeAll and the other helpers that only this file uses. The new source does the same: it includes the shared header and the posix_filesystem header, adds the same using-declarations, and takes the two method bodies unchanged. I need to move its includes along: fcntl, sys/file for flock, sys/stat, cstring for memcmp, and ascii for isAlphaAscii and isDigitAscii. I should also check whether the main file still needs dirent.h, sys/file.h or cstring once the bodies leave. Trimming those is optional, so I'll leave the includes for now.

Other things need to change too. The build has to compile and link the new source wherever the POSIX file system is built, or the two methods become undefined symbols. Since the shared header is only meant for these POSIX sources, it is worth confirming that no other target includes it by accident.

The edge cases are the ones the code already handles, and they must survive the move intact. removeLeftTempFiles accepts only names of exactly the prefix plus six ASCII letters or digits. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and skips files whose exclusive flock fails because a live writer still holds the lock. sameBytesInOtherFile treats the same inode reached by a link as not a second copy, rejects size mismatches up front, retries reads on EINTR, and returns false if b shrinks while it is being read.

For tests, the existing behaviour is what to pin. A stale temp file with a six-character alphanumeric suffix is removed. A locked one, a symlink, a folder and a name of the wrong length are all left alone. Identical files compare equal, a hard link compares not equal, and differing content or size compares not equal. Running these against the split build confirms the link step works and that both sources still agree on the prefix.